When the operating system's own time-synchronisation service is already keeping the clock, the program still tries to set the time itself, even though it should leave the clock alone. The program should still query the server and measure the difference. It should log the run with its own distinct code, and on a manual run tell the user that the clock was left unchanged and how far, and which way, it differs. Timer runs should not retry.

This header declares the user-facing texts and log codes for NTP outcomes. The nearest existing pair is ClockRefusedText with CodeClockRefused, but that means we tried and failed to change the time, which is not what is happening here. I want a separate message and code. The message takes the offset as "local ahead" seconds, signed the same way as the success text's difference, so the two never disagree. The sync-run test should pin several things: the NG log line ending in the new code, the dialog shown only on a menu run, NTPCountdown reset rather than retried, LastSyncText and the result left empty, and Waiting cleared.

The offset needs three decimals. I can't rely on printf's "%.3f" because Qt sets the C locale from the environment, and the decimal point could become a comma. So I'll build the digits from integer thousandths rounded away from zero, and add the minus sign only when the rounded value is nonzero. That way -0.0004 prints "0.000", not "-0.000". For the same reason, the "no difference" wording keys off the formatted string being "0.000", not off the raw double, so the words always match the digits shown. Tests should cover ahead, behind, tiny negative, and exact zero.